Tests that tweak global settings (window options, locale separators, graphics directory, environment variables) each save and put back the old values by hand, in different ways. If an assertion bails out early, the value leaks into later tests. Each test should restore its globals automatically, in one consistent way. The shared UI test helper should also sit with the other test support code.

Right now the DFormTest fixture copies WindowOptions into a saved member in SetUp and writes it back in TearDown. Other tests do the same job with hand-built structs, locals reassigned at the end, or getenv/setenv pairs. The locals are the fragile ones. A failing ASSERT returns before the restore line runs, and a missing environment variable gets handled differently in each place. I'll add one small RAII holder, TRestore, that copies a variable on construction, can optionally set a new value, and writes the copy back in its destructor. A sibling, TRestoreEnv, does the same for environment variables, including ones that were unset. In the fixture, a const member initialised from WindowOptions covers it, and the TearDown override goes away entirely.

Member order matters where TearDown still resets other globals. The holders are constructed before SetUp changes anything and destroyed after TearDown, so the original values win. In the same pass I'll move UiTestApp.h from components/ to support/ and update every include. I'll also check that nothing still points at the old location.